When a typed listener deletes the driver from inside one of its callbacks, the typed dispatch in the open driver does not stop cleanly. After the callback returns, the loop still reads the destroyed driver's listener list to decide whether to go on. Dispatch should end as soon as the driver is gone and touch none of its members. Listeners removed during a walk should get no more calls. Blanked entries should be compacted only once the outermost dispatch finishes. This matters because listeners really do tear the driver down from callbacks.

Today `sendMessageToListeners` pushes a stack-allocated `DispatchGuard` onto a chain headed by `m_dispatchGuard`. The destructor walks that chain and sets `destroyed` on every running dispatch. A separate counter, `m_typedDispatchDepth`, tells `unregisterListener` whether it must blank an entry rather than remove it. Inside the walk, each callback is followed by an `alive` check built on `guard.destroyed`. But the `for` condition itself, `i < m_typedListeners.size()`, runs before any such check. So once a listener deletes the driver, the next iteration reads a member of a freed object. That is the real defect. It sits alongside bookkeeping spread over three members plus a lambda, and that spread makes it easy to miss.

My plan is to replace the chain, the depth counter and the `leave` lambda with one `ReentryGuard m_typedGuard` member. Dispatch takes a `ReentryGuard::Scope` on it. `scope.alive()` becomes the single test of whether the driver still exists. `isCallingOut()` replaces the depth test in `unregisterListener`, and `isOutermost()` decides when to compact. I would rather not keep patching the hand-rolled chain, since the same pattern is clearly needed wherever callbacks can re-enter. I still need to check that `ReentryGuard`'s destructor marks every open scope and not only the innermost one. I also need to check that `alive()` never dereferences the guard after the owner is gone.

I put `scope.alive()` first in the loop condition so the walk ends before `m_typedListeners` is touched. The per-callback `alive` lambda now short-circuits on `scope.alive()` too. I switch it from `value(i)` to `at(i)`. That holds only because the list never shrinks while a scope is calling out: removals just blank the entry, and compaction happens only in the outermost scope after its walk. One behaviour shifts. The scope now opens before `Driver::sendMessageToListeners`, not after it as the old depth increment did. So an unregister made during the base-class dispatch now blanks instead of removing, and the entry is cleaned up at the end of that dispatch. That should be harmless. The early return after the base dispatch still checks liveness.

Tests should pin down four cases. First, a listener that deletes the driver while a second typed listener comes after it: there is no crash and the second listener is not called. Second, a listener that unregisters a later one during the walk: the later one gets nothing. Third, a nested dispatch triggered from a callback: the inner dispatch must not compact the list under the outer walk, while the outermost dispatch does remove the `nullptr` entries. Fourth, deleting the driver inside a nested dispatch: both levels must return without touching it.